When a drawing holds curves whose control points are huge (about 10 km away), counting its elements for the bound becomes far too slow. Such curves follow a recursive count that splits them into an enormous number of chords. A file like that should still be refused past the bound, promptly, rather than stalling the tool.

The counting loop handles cubic elements in one of two ways. When the count must be exact it calls countCubic(p0, p1, p2, p3, 0), which presumably recurses until each chord is flat. Otherwise it uses the cheap estimate cubicPieces. For a curve with control points at 1e7, the recursion follows every chord, and thousands of those curves make the exact count crawl. My fix is to take the estimate from cubicPieces first. I call countCubic only when that estimate is at most a new limit of 1000 chords, and otherwise I add the estimate itself. I prefer this to capping the recursion depth inside countCubic, because the estimate already exists and costs little, and no drawing meant for a router needs that many chords per curve.

The test adds 3000 such curves, alternating two start points, in c.svg. It must still end with kPastTheBound, so the estimate has to keep the total over the bound. The existing "bound_holds_the_count" case should keep exact counts for ordinary curves.